The program still starts through a global MFC-style application object and a modal dialog, carried over from its Windows origins. Its app-layer code also sits in the global namespace. Startup should be a plain object whose run returns the exit code, and the app code should live in its own namespace, so the Linux service reads clearly and can be driven directly.

Today main parses the command line and hands admin actions to RunAdminCommand. For a normal run it calls theApp.InitInstance() on a global CTorvaneApp and then reads ExitCode(). InitInstance mimics MFC: it returns FALSE, stores the exit code in m_nExitCode, runs a CTorvaneDlg through DoModal, and posts WM_CLOSE when a termination signal arrives. None of that shape means anything on this platform. The global object also makes the exit code depend on side effects of a call whose return value is thrown away.

I'm replacing it with app::Program, built on main's stack, whose Run() returns 1 when startup is refused, 2 when the server failed, and 0 otherwise. The instance-lock and temp-folder checks go into StartRefused. The dialog becomes a request loop that is closed with a posted Close event. Because CommandLine, ParseCommandLine, CommandAction and RunAdminCommand move into app, main has to qualify them. Other callers, such as the config tests using ReadPort and ServerOptions, need the new qualifiers too, and other callers probably need a look. Tests should confirm that Run's return codes match the old ones and that admin commands still bypass Program.